In the SQL window, a failed run or file command already reports its error in a message box and leaves the window usable, but other commands do not. A failure in multi-process mode or in the Alt+1/Alt+2 page shortcuts is not reported there, and neither is anything thrown that is not a standard exception. The main window, the tables window and the SQL preview dialog have the same gap in their commands. Every user command should report a failure the same way, under the application's title, and then carry on. The user should never be left with a silent failure.

Today T_ChildSQL::CreateActions builds a local `guarded` lambda. It calls the handler, catches only `std::exception`, shows `ErrorBox::ApplicationText(error.what())` under `TConfig::ApplicationTitle`, and then calls UpdateActions. The comment beside it says Qt carries no exception through its event loop. Some actions are wired past that lambda and connect straight to their members: actMultiProcess, actShortcutNextPage and actShortcutPrevPage. A throw from any of them gets no local handling. A throw of a non-std type escapes even from the guarded ones.

TApplication::ShowCurrentException already does the complete job. It rethrows, catches `std::exception` and `...`, and shows "Unknown error" for the latter. But it sits on the application class and titles the box with `applicationName()`. I mean to move that body into ErrorBox as ShowCurrentException and use `TConfig::ApplicationTitle` as the title there, so TApplication only forwards to it. On top of that I add a small `Guarded` helper in core/ui. It takes either an object plus a member pointer or any callable, and returns a callable that runs it inside a catch-all reporting through ErrorBox::ShowCurrentException. I prefer this to copying the local lambda into every window, because that copy already shows how the std-only catch drifts.

In this file the local lambda stays, because it adds UpdateActions after the run. It now just invokes `Guarded(this, handler)()`, and since Guarded swallows the error, UpdateActions still runs whether the command fails or not. I'll reword the comment to say that. The three direct connections get `Guarded(this, ...)` without UpdateActions, which keeps their current behaviour apart from the error handling. The same wrapping goes into TMainForm's command, window and toggle connections and its combo-box lambdas, into T_ChildTables's actions, and into T_dlgSQLPreview's execute button and edit actions.

Tests should pin down four things. A handler throwing `std::exception` shows its message, with a period added when the text ends in a character above '.'. A non-std throw shows "Unknown error". The box is titled with `TConfig::ApplicationTitle`. In the SQL window, UpdateActions runs after a failed execute.